The automatic reply on port 2 (Get_COM3) keeps its own copy of the hex-line sending rules. It turns the reply text into bytes, reports tokens that are not hex, refuses a reply whole when the port lacks room, and otherwise writes one byte at a time. The send lines already follow the same rules. Two copies can drift apart. The reply should go out exactly as a hex send line does, with the same error records, while the reply outcome still reports bytes written and failures.

Get_COM3 builds its reply with readSendLine. Each token that is not hex produces a hexConversionFailure record under ReportingPlaces::GetCom3. If the bytes do not fit port2.outputRoom(), the whole reply is handed to port2.output once, and the port refuses it with a single record. If the port writes it after all, every byte counts as written. Otherwise each byte is written on its own, and each failed write is reported and counted. This duplicates LineSender's hex path. The plan is to move LineSender into the shared transmit directory and have sendHexLine return a HexOutcome with taken, bytesWritten and failures, replacing the old bool. The reply then becomes one call whose counts are copied into ReplyOutcome.

The shared code must keep the reply's exact counting. Conversion failures come first. A refusal adds one failure, or the full byte count if the port writes anyway. Per-byte writes count separately. To support this, sendBytes must return whether the write went through, and the room check must report "fits", "refused" or "written anyway". The send-line callers in SendActions then read .taken. The include of HexCodec in this file gives way to LineSender. Tests should cover a reply containing a bad token together with good bytes, and a reply too large for the port's room, checking that exactly one record is written, and the counts in each case.